When a previous answer (ANS) or a stored variable is used in a later entry, the calculator works from the 13 significant digits it displays, not from the value it actually holds. After 1/3, ANS*3 shows 0.9999999999999 instead of 1. After π, sin(ANS) gives a visibly wrong tiny result. A chain of entries should give the same result as typing the same steps in one entry, so that users can break a calculation across several entries without losing accuracy.

Today appendBracketed substitutes a value into the entry text by wrapping numberToText(value) in parentheses. numberToText produces the display form, rounded to 13 significant digits, so every reuse of ANS or of a var_ name re-enters a rounded number. That is why 1/3 followed by ANS*3 gives 0.9999999999999, and why sin(ANS) after π comes out near -2.07e-13 instead of the true 1.224646799147e-16. The cause is the substitution text, not the arithmetic. I could keep the value out of the text entirely and pass doubles through the evaluator. But the whole pipeline already works on text, so the smaller fix is to write the value in a form that parses back to the identical double.

I'll add exactNumberText. It uses std::to_chars without a precision argument, which gives the shortest round-trip representation. Non-finite values go through specialValueText as before. Zero becomes "0", so a negative zero probably prints as plain 0. If to_chars fails, it falls back to numberToText. Very small and very large values such as 1e-300/3 need care, because to_chars may write them in exponent form. The parser probably accepts that form, since exponent-form entries already exist, but I should confirm it handles three-digit exponents.

Tests should pin down that each two-step chain matches the one-entry form: 1/3 then ANS*3, sqrt(2) squared, sin of π, 2/3 minus its 16-digit literal, and the 1e-300 scaling. A variable stored from 1/7 must give exactly 1 when multiplied by 7. The existing expectation of 0.9999999999999, both in this test and in the shared exactness case table, changes to 1.